Each "添加到列表" intake currently runs on a brand-new thread, and the previous one is joined before the next starts. Because each thread keeps its own connections, everything a crawl opened is lost when its thread ends, so the next intake has to open connections all over again. Successive intakes should reuse the connections earlier ones opened. The existing behaviour stays as it is: one intake at a time, a second start refused while one runs, and destruction waiting for a running intake.

Today start() refuses when m_running is set. Otherwise it joins the old m_thread, which has already signalled it is done and has only its last steps left, then spawns a new std::thread on run() with the input, hosts, page-range ask, finished callback and progress. run() builds an IntakeContext, calls addToList, invokes finished, then clears m_running under the mutex and notifies m_idle. Since per-thread state such as the connections a crawl opens lives and dies with the thread, every intake starts cold. Keeping the thread alive is the only real fix. A pool or a fresh thread per task would bring back the same loss.

I'll bundle the five parameters into a private Task struct held in a std::optional under m_mutex, and add an m_work condition variable plus an m_quit flag. start() sets m_running, stores the task, creates the thread running serve() only if it isn't joinable yet, and notifies m_work. serve() waits for a task or quit. It returns when woken with no task, which makes a queued task win over quit. It moves the task out, unlocks, calls run(task), then relocks, clears m_running and notifies m_idle. Keeping the reset inside serve() rather than run() puts the bookkeeping with the loop. The destructor first calls wait(), then sets m_quit under the lock, notifies all and joins. Because start() refuses while m_running is set, m_task can never hold two tasks at once. The header needs <optional>, and its comments should say one thread serves every intake.

The existing test's gated page source should record which thread ids call fetchPage. After two sequential intakes, it should assert that exactly one thread made the fetches and that it wasn't the test's own thread.